When the program exits while a proxy auto-config script is still running, the helper process that evaluates the script can outlive it. With a script that never returns, that orphan spins forever and keeps using CPU after the browser is gone. The helper should always end together with the program that started it, even if the program exits almost at once after starting it. Separately, waiting on a slow script should not keep adding open file descriptors to the program. Both need tests in the hostile-script suite so that neither problem can come back unnoticed.

The hostile-script test runs each case from `kHostileScripts` in a bounded child process and checks that the child stays within its memory and time limits and exits with status 0. None of the current cases covers the child ending while a helper is still evaluating a script. The evaluator in the other file spawns the helper with `posix_spawn` and now passes the parent's pid in `TOLVA_PAC_PARENT`. That is probably so the helper can arrange to die with its parent and, if the parent has already gone, notice and exit. In this file I need a case that produces exactly that situation and a way for the outer test to see whether anything was left behind.

The new case, "program ends mid-script", starts a request whose script is `for (;;) {}` and waits until the helper is running. Then it calls `::_exit(0)`, flushing stdio first so the child's output is not lost. `_exit` matters because it skips destructors and test teardown. If a normal shutdown path killed the helper, the test would pass whether or not the helper ends on its own. Exiting hard is the case that counts, and it is also close to the race the environment variable exists to handle.

To find the helper I need something unique on its command line. The helper's argv includes the request URL, so I put a mark in the URL path. The mark comes from the parent through `kOrphanMark` and is built from the parent's pid, so concurrent test runs do not see each other's helpers. The mark reaches the child through its environment rather than its argv, so the bounded child itself does not match; `processesWith` also skips its own pid. `processesWith` walks `/proc` and reads each `cmdline` with plain `open` and `read`. Processes come and go during the scan, so a failed open or an empty read just means the entry is skipped. Because `cmdline` separates arguments with NUL bytes, the buffer is turned into a `std::string` with an explicit length and searched for the mark. The child waits up to 10 seconds for the helper to appear. If it never appears, the assertion fails and the child exits non-zero, which the outer loop reports.

After all the cases have run, the parent waits up to 5 seconds for every process carrying its mark to go away. That allows for the helper noticing its parent's death with a short delay. Whatever is still there is then killed with SIGKILL. A failing run must not leave a spinning process on the build machine, and the expectation has already recorded the failure by then. The `ASSERT_EQ` between the cases map and `kHostileScripts` keeps the name list and the case table in step, so adding the name there is required.

The "slow script" case gains a second check. It counts the entries in `/proc/self/fd` before starting and, after the slow request finishes, expects the count to be below the starting count plus 20. Whatever the evaluator uses to watch a running helper, it should not gain descriptors while one script blocks and other requests go on. The margin of 20 tolerates unrelated descriptors such as sockets the other requests open, while still catching a steady leak.

The includes grow to match: `fcntl.h`, `unistd.h` and `signal.h` for the raw reads, pid lookup and kill, plus `<filesystem>`, `<vector>` and `<iterator>`. The test relies on Linux's `/proc`, both for finding helpers and for counting descriptors.